The benchmark for the grid over a plain view of 1,000,000 rows times its middle page with a page read by position. It does not time what an operator does, which is jump there from page 1. It also reports nothing about the first jump after a fresh count, which is the one that has to walk the rows before the page. It likewise reports nothing about how that first jump fares once the grid has sat idle on page 1 for half a second.

The report should time the jump from page 1 and show both first-jump costs separately, each measured against a read of the first page, so that regressions in jumping to a page are visible.

Today the middle-page figure in VistaSimple comes from the same `pagina(medio)` lambda used for the other pages. That puts the middle page side by side with page 1, but it never states that the grid starts from page 1 and jumps. The grid's new behaviour, as I understand the accompanying work, is that a jump reads on from a learned key. The first jump after a count walks the rows once, and idle time after a load places the page starts. If the benchmark only reports the steady case, it hides the expensive first jump and also hides whether idle learning actually helps.

I'll add a `saltar(p)` lambda that loads page 1 and then times `CargarPagina(p)`. The middle-page ratio will be taken from it instead of from `pagina(medio)`, and its label will read "salto a la pagina". For the first jump, a `primerSalto(esperaMs)` lambda goes to page 1 and presses ACTUALIZAR so that the count is redone and, presumably, the grid forgets what it had learned. It then pumps the event loop with processEvents until the wait has passed and times the jump to `medio`. I call it with 0 and with 500 ms, and keep the best over `veces` runs. A wait of 0 still performs one pass of the check and no event processing, so it stands for a jump straight after the load. The 500 ms case lets the idle timer place the page starts, though I'm not sure half a second is enough for a million rows. It is a measurement, not an assertion, so a slow case just shows up as a worse ratio. I run these loops before the main loop, so the later `saltar` timings come after the keys have been learned. Both first-jump numbers are reported against `medioPar.plano`, which is the best page-1 read, so their baseline matches the one the other rows use.

Beyond this file, I need QElapsedTimer and QCoreApplication to be available here. I should check the includes, and check that `Toolbar1_ButtonClick("ACTUALIZAR")` really does clear what was learned. The header comment's item 3 has to describe the new rows.

The bound itself lives in the test suites, not here. The tests cover two things: a jump to the middle page costs at most 1.5 times a jump to page 1 once it has been learned, and after idle learning, jumps from the page combo show the right row numbers and keys. This benchmark only records the numbers, including the first-jump cost that the test records as a property.